The sleeping-machine test samples the tick count and clock while both pollers are still running and without catching the clock up. This leaves its timekeeping check open to timing noise. It should confirm deterministically that no time is lost across deep sleep. It should also make sure the CPU thread runs at a known priority.

SleepingMachineIdlesAndKeepsTime loads a power-off word and puts the display into deep sleep, then starts ZIrizuvaRezeze and presumably the CPU thread. After about two seconds it measures wall time against process CPU time. It then reads host.TickCount() and clockA() right away, while both pollers are still live. Those reads race the threads: a tick can land between the two samples, and the clock may not have been folded in since the last poller pass. Any check that compares clock1 against tick1 can then be off by a poll interval for reasons unrelated to lost time.

I'll stop TNutCPU and ZIrizuvaRezeze first and then call UpdateClock(0) once before sampling. That way the snapshot is frozen and fully caught up, and any shortfall really means lost time. Stopping the pollers must happen after the CPU-time measurement, or the idle percentage would be skewed. I also set NormalPriority = 3 at the start so the thread runs at a fixed priority no matter what earlier tests left behind. That value is the one the test relies on. The test itself should check that the clock delta matches the tick delta exactly.